When a folder record is not bound to any directory node, or no edit tree is open, the pass that drops records for entries gone from the image throws away all of that folder's children. Those records should stay, because nothing shows they are gone.

In DropGoneRecords I walk a pending stack of folder records. For each one I build a `held` set from `edit_`'s children of the folder's node, then erase any child record whose node is not in that set. When `edit_` is null or `NodeOf(folder)` returns null, the set-building is skipped, but the erase still runs. With an empty `held`, no child matches, so every child is treated as gone. That is a wrong conclusion: a missing binding tells me nothing about what the image holds.

The fix is to skip such a folder entirely, before building `held`. Inserting a guard around the erase would also work, but hoisting the node lookup and continuing early is clearer and makes the loop body flatter. The side effect is that the skipped folder's children are probably not pushed onto `pending`, so its subtree stays untouched. That fits, since none of it can be checked.

A test should cover three cases. First, a folder record with no node keeps its children. Second, a null `edit_` drops nothing. Third, a bound folder still drops children whose nodes are missing from the edit tree.